The sites window only lets someone pick a search site from the built-in presets or type the address in by hand. A site's own OpenSearch description cannot be brought in, and the rows cannot be written out as descriptions for use elsewhere. Two things are wanted. First, "Export..." should write the current rows' sites as OpenSearch descriptions into a chosen folder. Second, "Import..." should read one description file and offer its site on every row, so the user can place it on a tab and then SAVE. The same offer should work for a description that a page links to.

Today each row of SitesWindow has a preset combo box. Index 0 is the built-in site for that row, and the following indices are SiteCatalogue::presets(). The activated handler fills the row from one or the other. check() works out which entry matches a row's current fields. It sets 0 for the built-in site, 1 plus the preset's position for a preset, and otherwise -1, which leaves the combo blank. Nothing in this window reads or writes descriptions. All the site-lineup side has is a `fetch` path that now needs somewhere to hand a site it reads, and that place is offerSite on the window.

I want a site from outside to be chosen the same way a preset is, not pushed silently into a row. The user should decide which tab it replaces, and nothing should be saved before SAVE. So I keep a single `std::optional<Site> m_offered` and put it as one extra item after the presets in every row's combo, labelled "New: <caption>". A second import replaces that item's text instead of adding another, because the text is only set on the last item once something is already offered. The activated handler tells the cases apart by index. Index 0 is built-in, indices up to presets().size() are presets, and anything past that is the offered site. If nothing is offered it falls back to builtIn(site), so it never dereferences an empty optional. check() gains one more arm: when the fields hold the offered site, it selects 1 plus presets.size(). Any row whose fields still hold the offered site therefore shows it selected whenever check() runs, unless those fields also match the built-in site or a preset.

A plain-text label above the grid explains what to do next. It uses PlainText format because the caption comes from a file the user did not write. Word wrap is on, and the label starts hidden. offerSite calls check() at the end so the current indices match the new combo length.

Export asks for a directory. It builds a lineup from siteOfRow for every row, meaning what is on screen now and not what was last saved, and passes it to SiteDescriptions::exportTo. That returns an optional list of written files. I report the count, or a failure naming the folder, through showProblem on m_failure. Import asks for a file with an "*.xml" filter. It takes an OpenSearch::Reading from SiteDescriptions::importFrom and either offers the site and clears the message, or shows the path together with the reading's problem. The two buttons are built in one small loop over text, object name and slot. I set autoDefault false on them so Enter still reaches SAVE instead of opening a file dialog.

Outside this file, the header needs the new slots, the members, an `<optional>` include and a note in the class comment. SiteLineup has to keep the last readings so it can open the window on its own when a fetched description arrives. The OpenSearch parser is where templates are resolved and refused. Its problem text is what I pass through, so its wording needs a look.

Tests should drive the file dialogs with a timer that types the path and accepts. They should check that importing adds exactly one item to every row, and that a second import renames that item rather than adding another. Choosing the item should fill the row, and the combo should stay on it. A bad file should leave the combo unchanged and show the problem. Export should report the number of sites written.